When a contacts export fails, for example because the chosen CSV path lies in a missing folder, the error message can appear while the busy hourglass cursor is still set. The user then faces an error dialog under a "busy" cursor. Errors should be shown only after the hourglass is gone.

The export window (TfrmExpContatti) probably sets an override cursor while it writes the file. When the write fails, the error seems to be reported before the cursor is restored, so the message box appears under the hourglass. I want the export test to pin this down. The test already clicks the lblCSV label while the file dialog answers with a path inside a missing "manca" folder, and expects exactly one Error message naming rubrica.csv. I will use the fake message service's whileShowing hook to record QApplication::overrideCursor() at the moment the message is shown, and assert that it is nullptr.

Capturing the cursor at display time is stricter than checking it after the click. An after-the-fact check would pass even if the cursor was restored only after the dialog closed. The backup window test is getting the same guard across every test case in its cleanup. The export code itself probably needs its cursor restore moved ahead of the error report, or scoped, so the cursor is cleared on every failure path.